The command line does not decide what it is asking for in one place. Each caller works it out again from flags and from whether an image or folder was given, and it checks this in different ways. Options that a given kind of run ignores are accepted without a word. Examples are --folder with --read-image, --device with --list, --eject with --blank, and --format with --write-image. A run should settle once whether it is help, listing, reading, checking, blanking, formatting, burning an image, burning a folder, writing an image file, or printing a size. It should then refuse anything that mode ignores, with one line that names both options. --write-image should also accept "-" for standard output.

Today CliOptions carries a pile of booleans and strings, plus a TreeMode() helper that returns true when folder or adds is non-empty. Callers piece the intent together from these. In the burn sequence, whether to continue after blanking or formatting is inferred from o_.image.empty() and TreeMode(). The track-size code and the folder tests also call TreeMode(). Nothing records which options the line actually named, so the parser cannot tell a meaningful flag from one that is silently ignored. That is why combinations like --info --verify pass without complaint.

I want the parser to decide one CliMode once, and callers to switch on it. The modes are Help, Version, List, Info, ReadImage, CheckDisc, Blank, Format, BurnImage, BurnFolder, WriteImage and PrintSize. BuildsTree groups the three modes that lay out a folder. To know what was typed, I add an Opt enum covering every option, plus the image and "more than one drive". CliOptions gains a `given` bitmask, which is a uint64_t, with Bit and Options helpers and a Given() query. The enum has well under 64 entries, so a single word holds it. What a mode accepts then becomes a constant set that the parser compares against `given`. The alternative is to keep adding pairwise checks on fields, but that cannot cover every combination and was already producing uneven messages. The parser also needs OptionName(Opt) so that refusals can say "--verify", "image", or "more than one drive".

TreeMode() goes away, and every caller has to move. The burn sequence now tests mode == BurnFolder before building the tree. It decides eraseOnly from mode == Blank or Format, so "--blank fast a.iso" still burns after blanking while a bare "--blank fast" stops. Before a format that is followed by a burn, it runs a pre-check through a new CheckBeforeFormat instead of only the checksum. Alongside this, the medium check gains a test-write refusal for BD, so its helper is renamed from SpeedRangeRefusal to MediumOptionRefusal. The track-size code switches to the mode as well. Some messages change because of the narrower option sets: --force now belongs to --read-image and --write-image, so the reading-options message drops it. I note in the comment on writeImage that "-" means standard output.

Tests should pin down which mode each line produces. Bare "a.iso" is BurnImage. "--add a=b --format" is BurnFolder. "--folder d --print-size --verify" is PrintSize. They should also pin down refusals like "--read-image takes no --folder", "--check-disc takes no image to burn" and "--list takes no --device". Two more cases: a value that is really an option should be named back ("--device needs a drive, not --verify"), and unknown options should get a did-you-mean suggestion, including the "--name=value" form. Finally, "--write-image -" should keep "-", and "--folder d --write-image x.iso --force" should still parse.